When a job in the window fails, its status fields do not show it. Atoms that exits with an error still shows "A. Finished". Atoms that cannot start shows "A. Not Running". FEFF that leaves no chi.dat looks like any finished run. Nothing says why the job failed. Only the batch cancellation text is kept, and that is for batch runs.

A failed job should mark the field of the program that failed as failed, in a colour of its own. The field's tooltip and one log line should give a short cause, such as the exit code and the program's last non-blank output line. That way a user can tell at a glance which jobs need attention and why.

Right now `endJob` only emits `ended(outcome)` unless the job is retired. The status fields only ever get starting, running, idle-finished or not-running styles. When Atoms exits, `showAtomsState` moves on to `FeffWaiting` and marks the field "A. Finished" without looking at how Atoms ended. A missing Atoms binary falls through to "A. Not Running". So the outcome enum already tells us a job failed, but the window never shows it. The output panes are the only place the program's own message appears, and nobody scrolls through those for every job.

I'll add a fourth colour, a light red `failedStyle`, and a "Failed" text for both fields. `PanelWidths::fit` has to get the new labels "A. Failed" and "F. Failed", so the fields are sized wide enough for them. In `endJob` I return early when the job is retired. For window runs (not `settings.batchRun`) I call a new `showOutcome` before emitting `ended`. Batch runs have their own reporting through the Slurm notices, so I leave them alone.

`showOutcome` works from the outcome. `ChiRead` is success: it puts a tooltip on the FEFF field with the path count and stops there. Any other outcome counts as a failure. `AtomsNotStarted`, `AtomsTimedOut`, `AtomsCancelled` and `InputMissing` are Atoms-stage failures, and they mark only the Atoms field. Every other failure marks the FEFF field. The Atoms field is also marked when `atomsEndedBadly()` says Atoms exited abnormally, even though FEFF then ran on its output. Both fields carry the cause from `failureCause(outcome)` as tooltip, and one log line reads "Job <name> failed: <cause>". I could have written a tooltip per outcome inline here. Putting the text in `failureCause`, with a public getter, lets the log and any other caller share one wording, and `programTrouble` can build the "exit code N: last line" part from the QProcess and the last line.

To get that last line, `appendOutput` takes a `QString*` and keeps the most recent trimmed non-blank decoded line. There is one string per program, `atomsLast` and `feffLast`. In batch mode FEFF output goes only to `feffNotice`, so `feffLast` stays empty there. That is fine because batch runs don't call `showOutcome`. `reStartFeff` has to clear `feffLast` and the FEFF tooltip, or a rerun would carry over the old cause. `showAtomsState` should mark "A. Failed" right away when Atoms ended badly. FEFF still starts on what Atoms printed, so the final line of the job then names both troubles.

One edge case is the order of `setStatus` calls. With "CIF gone before the start" nothing ever runs, so the only status change is the Atoms field going to failed. With "Atoms missing" the field goes from "A. Not Running" to "A. Failed". With an Atoms time limit, the field shows "A. Finished" first and then "A. Failed" when the job ends. Retired jobs must stay silent, which the early return keeps. I'll also need to look at any test elsewhere that asserts "A. Not Running" after a failed start, because that text now ends as "A. Failed".

The tests should pin down the exact sequence of status texts and colours for each outcome row, and the log lines word for word. For example, "FEFF crashed; FEFF left no chi.dat", "Atoms ended with exit code 1: cell:broken; FEFF left no chi.dat (Fatal:RDINP)", "Atoms could not start: …", "the input file no longer exists", and the time-limit wordings. They should also check that the log uses the job's folder name, including non-ASCII names.